Every lookup in the sorted hash list is slow. Each one makes roughly thirty probes into the file, and every probe costs two separate reads. Because the hashes in these files are spread evenly, a lookup should reach its line in only a few reads.

Please make lookups need far fewer reads on such files. Results must stay exactly the same, including the malformed-file errors. A file whose hashes are unevenly spread must still be searched correctly, and it should cost at most about twice what a plain halving search costs today.

Today `find` runs a plain binary search over byte offsets. It picks the midpoint of [lo, hi) and calls `nextLineStart`, which reads kLongestLine + 1 bytes from mid − 1 to locate the next line start. It then calls `readLine`, which reads kLongestLine bytes at that start and parses the line. Every probe therefore costs two reads, and the number of probes grows with the log of the file size. When the line start lands at or beyond hi, the loop simply breaks. That is sound for halving: it means a single line covers the tail of the range, so the rest fits in the final short scan.

The hashes are SHA-1 values, so they are close to uniform. I can guess a position in proportion instead of halving. I take the first 16 hex digits of a hash as a 64-bit key and track `loKey` and `hiKey` for the keys at the current bounds, starting at 0 and UINT64_MAX. The probe then goes at lo + (key − loKey)/(hiKey − loKey) · span.

The bound invariants keep that fraction within [0, 1]. The line just below lo is less than the hash, and the line at hi is greater. The subtraction cannot wrap, and I compute it in long double. When the two keys are equal, which happens with a shared 64-bit prefix, I skip the guess and take the midpoint. I clamp the probe to [lo + 1, hi − 1] so it stays strictly inside the range and so reading from probe − 1 is always legal. `keyOf` assumes uppercase hex digits. I should check that `parseLine` enforces this, because otherwise lowercase input would produce nonsense keys.

Interpolation alone can degrade badly on a skewed file, so I bound it. If a guess fails to shrink the range to at most half of its previous span, the next step is a forced halving. A halving step always clears the flag again. That gives at most two probes per halving, matching the bound the task asks for.

The old `break` on start >= hi is no longer valid. A guess near hi in a long range can fall into the last line while most of the range is still unsearched. I therefore turn that case into a forced halving instead. If even a halving of a range longer than kScanSpan finds no line start inside it, the lines are too long for a valid list, so I report `malformed`.

To halve the reads, I merge the two helpers into `lineAfter`. It reads 2·kLongestLine + 1 bytes from offset − 1, finds the first newline, and parses the following line out of the same buffer. If the newline lies more than kLongestLine + 1 bytes in, the file is malformed, and the same holds when there is no newline in a read that stops short of the end of the file. If there is no newline and the read reached EOF, the offset sits inside the last line, and start becomes size_. When the newline is the file's final byte, start equals size_ and nothing is parsed. I need `<cstdint>` for the fixed-width types, and I should confirm that `<algorithm>` is already included for `std::clamp`.

Tests should pin down several cases. They should look up hashes that are present at the first line, the last line and a middle line. They should look up absent hashes below the first, above the last and between neighbours. They should cover files no longer than kScanSpan and a file without a trailing newline. They also need skewed files, such as clustered prefixes or many hashes sharing their first 16 digits, to prove correctness when interpolation misleads. A file with an overlong line must still produce the malformed error. If reads can be counted, one test should assert that a uniformly filled large file needs only a handful of probes, and that a skewed file stays within twice the number of halving probes.